Today, when a configuration dialog's list has no chosen row and the user presses Update or Setting, the dialog silently sends nothing. Examples are a protocol list left empty because the unit never reported its protocol, or a range, format or slew list whose code matches no row. The user gets no hint of what went wrong. The dialog should name the missing list in a message box, such as "Choose the Protocol!", and send nothing until a row is chosen. The Modbus switch carries no list's code, so it should still go out.

At present the update paths in these dialogs drop the whole request when a combo box has no selection. The existing V1359 and V1300 tests even assert that no box appears. For the V1333E rack, a unit that goes silent at once leaves IDC_RACK_PROTOCOL at row -1, and pressing Update just does nothing. That looks like a dead button. The fix is to put up a box naming the list at the point where the code already bails out. The wording follows what the other dialogs use: "Choose the Protocol!", "Choose the Output Range!", "Choose the Slew Rate!", "Choose the Data Format!". One M6359 message was wrongly "Input Range" for an output module and becomes "Output Range". The switch to Modbus RTU carries no range or format code, so lists without a row must not block it.

For the V1333E test, the device stays silent from the start and the protocol row is -1. Pressing Update must show exactly "Choose the Protocol!", send no requests over a few ticks, and leave the dialog running. Then I choose protocol row 0 and parity row 0 and press Update again. The normal "#00OU00C" then "%00000600" pair should go out, which proves the refusal left no state behind.